The connection-history work needs a finished continuous test to be shown again later, but a run can only be filled by actually sending tests. A kept run (its settings, resolved address, start and end times, whether it was stopped, and its numbered results) should be loadable back into the run object, so the window shows it as it ended, statistics included, without sending anything. Other parts, such as history recording, also need to know the moment a run has begun, once its settings and start time are set, so they can act on it.

Today `start()` does everything itself. It refuses while running, copies and clamps the settings, and clears the target, address, failure reason, times, counters, in-flight set, statistics, recent list and text tables. It also empties the log and reserves it for `count` tests in one block. Then it resolves the target, builds the control and starts the first test. Nothing can put results into the run except live outcomes, so a run read back from history has nowhere to go. Nothing tells a listener that a run has just begun, either.

I'll move the clearing into a private `reset(settings)` that both paths share, so a restored run starts from exactly the same clean state as a live one. `reset` clears `m_startedAt` as well. `start()` then sets it to the current time, which keeps its behaviour the same. Copying the clearing into a second place would drift the first time a field is added. In `start()` I emit `started()` once the state is Running and before the first test goes out. A slot could stop the run, so I hold a `QPointer` and check the state afterwards. If the run is no longer Running, I return without calling `startOne` or starting the timer. RouteTrace gets the same signal with a generation check, so the two behave alike.

`restore()` refuses while running and otherwise changes nothing in that case. The kept `count` is raised to at least the number of tests given, capped at `maximumCount`, so the log reservation covers them. The interval is clamped with `rawMinimumIntervalMs` rather than the usual minimum, because an old run may have used a shorter interval than the window now allows. The window takes the larger of that and its own minimum when it fills its spin box. I trim the target text. `m_resolved` follows whether an address was kept, and the times are taken as stored. The tests are stable-sorted by number and duplicates dropped, which keeps the first of each number. Numbers below 1 are skipped. Each remaining result goes through `record()`, the same path live outcomes probably take, so statistics, the recent list and the log come out as a live run would have left them. `m_started` becomes the highest number recorded. The state ends as Stopped or Finished according to the flag. No control is built, no timer runs, and I don't emit `started()` here, matching the RouteTrace restore comment that no signal is raised.

Edge cases: an empty test list gives a Finished or Stopped run with zero tests. Gaps in the numbering stay gaps, and `m_started` still reflects the highest number. If more tests than `maximumCount` are handed in, the count is capped but every test is still passed to `record()`. I need to check how `record()` and the log handle that overflow. The window's `記録表示` calls `restore` and then reads `settings()`, `target()`, `testCount()` and `test(i)`, so those must reflect the restored data.

Tests should pin down the following. `start()` still clamps count and timeout, and `startedAt` is set. A slot that stops the run on `started()` leaves no test sent. `restore()` returns false while running. Unsorted and duplicate numbers come back ordered and unique, and non-positive numbers are ignored. Statistics match those of the same results recorded live. `count` grows to cover the tests, the state follows the stopped flag, and a later `start()` fully clears the restored data.